ConnectionState keeps its sign-on credentials, the sign-on dialog's accepted flag, the host job port and the last list's left-out reports and cut flag as plain public fields. Any subsystem can write any of them at any time. Nothing stops a plain password from landing in the state, or a user id and password from drifting apart. Nothing keeps the left-out list and the cut flag in step when a new list starts. Each of these should only change in the ways the program actually means. The unused copy of the command arguments should go.

Right now ConnectionState exposes gUserId and gPassword as public std::string members that start out as blanks, 10 and 128 characters. It also exposes gSignOnAccepted, gJobPort, gListLeftOut and gListCut. SignOn writes gUserId straight away from the kept user setting, before anything is scrambled. In the no-saved-password branch it resets gPassword to blanks, but only when a kept user exists. GetSpoolFiles clears gListLeftOut, resets gListCut by hand, and pushes entries as it goes. So the invariants live only in the callers. One missed reset leaves a stale cut flag or old left-out entries from an earlier list, and one early write puts a plain user id in the state before sign-on has finished.

I'll make these members private and give each one a narrow set of operations. The credentials become read-only through gUserId() and gPassword(). They change only through holdScrambled, which takes the pair together, and forgetCredentials, which blanks both. A holdsCredentials query goes with them. Those three need out-of-line definitions, and so does a new constructor that sets the blank 10- and 128-character strings now that they are no longer in-class initialisers. Sign-on acceptance becomes signOnDialogShown, acceptSignOn and gSignOnAccepted(). The job port becomes jobStarted, jobEnded and gJobPort(), with 0 meaning no job. The list state becomes listStarted, leaveOut, listEnded(cut), listLeftOut() and listCut(). I'm keeping the accessor names close to the old field names so the call-site changes stay mostly mechanical. A fuller split into separate classes is what the code seems to invite, but it would touch far more than this needs. gCommandArgs goes away; whether anything still reads it needs checking across the project.

SignOn has to work on local userId and password strings and hand them over only once they are scrambled. Until then the state keeps whatever it held before: blanks on a first sign-on. The unattended "no saved password" message and the dialog prompt should use the local user id. The wait predicate calls gSignOnAccepted(). The dialog's OK handler needs to call acceptSignOn. Wherever the job port was set or cleared must move to jobStarted and jobEnded. Disconnect and lost-link handling probably also need to call forgetCredentials where they used to blank the fields. GetSpoolFiles uses listStarted, leaveOut and listEnded(x.cut).

The edge cases are these. A cancelled or timed-out dialog must leave the credentials as they were, not half-written. A scrambled password can begin with a blank, so holdScrambled must store it byte-exact and never trim it. A list that ends early on a failed reply still reaches listEnded before the result is checked, so the cut flag stays accurate.

Tests should check that a new ConnectionState holds blank fields of length 10 and 128, and that holdsCredentials is false at that point. After holdScrambled, the exact bytes come back, including a leading blank. forgetCredentials restores the blanks. listStarted clears both the left-out entries and the cut flag after an earlier cut list. jobEnded returns the port to 0. signOnDialogShown resets acceptance after an earlier acceptSignOn.